The Clean button on the Cleanup results and on the Smart Scan results should stay off, and the cleanup results should show the cleaning spinner, for as long as any cleanup is running or has not yet been reported. Today each screen tracks only the cleanups it started itself, combined with the cleanup model's own cleaning flag. A cleanup started from one screen therefore does not keep Clean off on the other. Each screen also has to relay its pending state into its results page. The state should come from one place so every view agrees.

Right now CleanupScreen and SmartScanScreen each keep a private removalPending_ flag. They set it when they call cleanup.clean(), clear it through continueOn when the CleanOutcome arrives, and push it into their results widget through setRemovalPending. CleanupResults::refreshCleaning runs on isCleaningChanged and combines cleanup.isCleaning() with !removalPending_. SmartScanResults::refreshCleanButton does the same. Because each flag is local, a cleanup started from Smart Scan leaves the Cleanup screen's flag false. In the gap between the model stopping and the outcome being reported, that screen can enable Clean again.

The app-level removal flow already knows when a module's removal is pending: app_.removals().isPending(Module::cleanup), with a pendingChanged(Module) signal. I plan to treat that as the single source. CleanupResults will listen to pendingChanged, filter on Module::cleanup, and drive setActionState from isPending and the selection. The spinner and the enabled state then come from the same value. SmartScanResults gets the same connection and calls refresh(). I'm dropping the isCleaningChanged hooks rather than keeping both, because isPending is meant to cover "running or not yet reported". I still need to check that the flow marks the cleanup pending before the model starts cleaning.

I'll remove setRemovalPending and removalPending_ from both results widgets and both screens. The screens will just call cleanup.clean() and guard on isPending. CleanupScreen::removalPending() becomes a query on the flow. Tests should pin three things. Clean stays disabled across screens while a cleanup started elsewhere is pending. It re-enables only after pendingChanged clears it. Pending changes for other modules leave the button state untouched.